Converting a single file to MP3 today runs on one core, so long inputs take much longer than they need to on multi-core machines. A file should be encoded across the available cores, or across the number of threads the user asks for. The output must stay a valid MP3, and the tool should fall back to ordinary single-threaded encoding whenever splitting the file is not possible.

Right now encode_file reads the first block to learn the rate and channels, picks the output format and reads the tags. It then feeds every block through one Mp3Writer and one LAME instance, one after another. Because of that, a single long file never uses more than one core. The splitting itself belongs in a separate parallel path that encode_file hands the job to. That path cuts the output timeline into segments on frame boundaries and joins the frame streams where the window sequence and the bit reservoir allow it. For this it needs several pieces: a seekable source, make_lame and encode_pcm pulled out of Mp3Writer, and a reservoir packer.

In encode_file I only decide how many threads to use. When options.threads is positive I take that number, and otherwise I take the online core count from sysconf, which falls back to 1 if the call reports nothing useful. I then bundle what the first block and the tags already told me and try the parallel path whenever there is more than one thread. The parallel path can say no: the file is too short, its format changes partway through, or no join fits. In that case encode_file carries on serially with the source it already opened. I still need to check that a refusal leaves the source and the output file in a state the serial path can use. Tests should cover an explicit thread count of 1, which must stay serial. They should also cover the fallbacks for short files and for files whose format changes, and check that serial and parallel output decode to the same length.